The test fixture for the program checks builds its own small global table. It parses a handful of hand-written prelude combinators one by one, so the checks' tests never exercise a program loaded the way a real run loads it. The stub prelude can drift from the real one, and interactions between the real prelude, the user's definitions and pruning go untested. Tests should be able to hand over program text and get back the outcome a real run would give, with a failure reported clearly if loading itself goes wrong.

Today SetUp clears the global table, the prelude table and the uncached names by hand. It then parses ten stub definitions (I, K, H, V, Z, the backslash and brace forms, +, plus, dash) through `define` and copies the result into `prelude_table()`. TearDown clears the same three tables. Tests therefore only see this stub world. Pruning and checking are never run against what a real run loads, the real prelude followed by the program's definitions.

I want the fixture to load programs the way a run does. SetUp calls `load_prelude()`, and TearDown calls `reset_globals()` instead of clearing the tables one by one, so the fixture doesn't need to know which tables exist. A static `check(text)` loads the prelude again, then feeds the text through `load_definitions`. If loading doesn't come back as "check", it records a test failure that includes `out.say` and returns that outcome, so the test can't quietly go on. Otherwise it returns `check_program()`. I'm dropping `define` because hand-inserting parsed terms is exactly what I want to avoid. I'm keeping `parse` and `global` for tests that inspect terms.

With the real prelude in play, pruning matters more. A prelude definition restored after a user override can itself still be broken, for instance when + needs a built-in the table lacks. So `prune_broken` gets a second round that repeats until `broken_globals` is empty. A test should pin down that such a still-broken restored definition, and whatever used it, goes away.